The KernelClock test RealTimerWaitsSeeSetsFromOtherThreads has several `if` and `for` bodies that are bare single statements, and the body of each is an EXPECT_* macro. Such a macro can expand into its own if/else, so the unbraced form risks dangling-else confusion and compiler warnings. It also doesn't match the braced style used elsewhere. The test's behavior should stay exactly the same while being written in an unambiguous, consistently braced form.

Right now the test conditionally arms the timer with `if (c.before) EXPECT_TRUE(SetWaitableTimer(...))` and does the same with `c.during`. After joining the waiters it loops over `results` with an unbraced `for` whose body is an unbraced `if`. That `if` runs `EXPECT_GE(ended[i] - start, c.notBefore) << i` only for waiters that got WAIT_OBJECT_0. The gtest assertion macros probably expand to an if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else pattern that some compilers warn about, and the `<< i` streaming makes the expansion even less obvious to a reader. The nested unbraced `for`/`if` is also easy to misread.

The fix is braces and nothing else. I could rewrite the checks, for example by turning the conditionals into ternaries or collecting the failures, but that would change test semantics or readability for no gain. I wrap both `SetWaitableTimer` calls and both levels of the results loop in braces and keep every condition and expected value untouched. The `c.notBefore` check must still apply only to WAIT_OBJECT_0 results, and the sort-then-compare against `c.results` must stay as is. The test itself is what pins this down: it should pass or fail exactly as before, just without dangling-else warnings. Other unbraced macro uses in the file probably deserve a look too.